The command line can give the chart at one moment, hourly chart numbers, or PDF pages. It cannot list the exact minutes at which the chart changes over a day. The GUI is gaining a Day Plan window that shows those changes. Scripts and testers need the same list as TSV from korvale-current, with its usage spelled out in the help text.

Today the help text lists --chart, --explain, --grid and --pdf, and each has a short note on its arguments. I am adding a --changes option that takes an optional DAY and --days N. It prints one line per chart period, with columns from, chart, group and band. The from column is local time with its offset, because across a DST switch such as spring forward the offset changes partway through the day, and a bare clock time would be ambiguous. The first line gives the chart at DAY's first minute. Each later line gives a minute where the chart changes. Outside the tide table the line reads -1, - and -, just as --grid uses -1.

DAY defaults to today and N to 1, with N from 1 to 366. That follows --grid, except the default there is 28. The dispatcher has to parse DAY with the "DAY" label so the error message names it correctly. Tests should cover the table's last day, where output ends with a -1 line. They should also cover a spring-forward day, a range wholly after the table, which is an error, and a malformed date.